The harmony test sources no longer match the project's formatting rules. Several lines in the harmony plan and task tests are wider than the line length the formatter now enforces, and the banner table is laid out in a packed, column-aligned style that the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated edit. The tests should be laid out the way the formatter wants, with no change to what they check.

Two spots in this test file do not match the formatter's rules. In groupsNotesThatOverlapEachOtherByFourFifths, the initializer for `notes` puts three of the four chordNote/sungNote calls on its first line. In showsABannerForEveryGoal, the CycleGoal-to-banner pairs are packed two per line and padded into columns. I want the formatter's own output rather than hand-picked breaks, so a later format pass leaves the file alone. For `notes` that means two entries per line. The banner pairs go one per line, which also drops the alignment padding.

Meaning must not change. The comment says the notes are given out of order on purpose, so the order stays G3, the sung G4, E3, C3, and only the line breaks move. The banner strings must keep their exact UTF-8 text, because cycleGoalBanner is compared against them with QString::fromUtf8. The listen, root, third, fifth, seventh, free and randomDegree entries all stay, in the same order.

The harmony source and header, and the scorer tests, are probably being re-wrapped to the same limit at the same time. Doing them together keeps the whole harmony area consistent. The new scorer test about the sign of the cents when two targets are equally near lives in another file and does not touch this one. No new test is needed here. The existing plan and task tests should pass unchanged, and a second formatter run should leave the file as it is.